When a short arc's first start ends with its rejections stopping before the fit settles, the run keeps that worse solution. Other starts reach the same orbit on the same observations with a much smaller residual, and those get discarded. An example is 2007 VV7 with one last digit changed: the run keeps 0.546" against 0.214". The run should keep the better-settled fit of the same orbit.

Today `Consider` returns as soon as `DifferentOrbits` says the candidate is the same orbit as the kept one, so nothing the later starts find can replace the kept one. That holds however much better they fit. It is fine when the kept fit has settled. But the rejections of a short arc can stop early, and then the unsettled first solution wins by default. I also want same-orbit candidates to replace the kept one when their measure is clearly lower. I'm adding a predicate next to `ClearlyBetterStart` and `ComparableStart` for this. It uses a threshold below 0.99 of the kept measure instead of `ClearlyBetterStart`'s 0.8. A settled orbit should win even when the gap is modest. The margin keeps starts that all settled in one minimum from swapping on noise.

In `Consider`, a replacement by the same orbit should only change `c.kept` and log it. It must not set `c.other`, since it is not a different orbit. The test is probably the 2007 VV7 case, changing one right ascension's last digit each run. Every run should reach about 0.21". The 2015 TF202 expectation probably no longer ends undetermined, so that needs a look.